The fast matrix product for the Mat20 blocks (fast::multiply) runs slower than it should on the vector-cloned builds. Each output element is still summed in increasing k, as plain::multiply does, but the work is laid out so that the additions queue behind one another and x is fetched again for every output column. I want this product to be faster for every n up to the full block, with and without skip_zero_terms. Results must stay bit-identical to plain::multiply, and nothing beyond row n-1 of out may be written.

Today fast::multiply handles one output column at a time. For column c it keeps three accumulators: lo and mid as v8d for rows 0..7 and 8..15, and hi as v4d for rows 16..19. It walks k from 0 to n-1, loading column k of x straight from memory with memcpy each time. The un > 8 and un > 16 tests sit inside the k loop. At the end it spills the accumulators into a 20-element scratch array and copies the first n entries into out. Rows beyond n are read from x and then thrown away. That is harmless because a Mat20 column has 20 places.

I see two costs. Each accumulator is a single dependency chain, so every addition waits for the one before it, and the loop is bound by add latency rather than throughput. On top of that, all n columns of x are reloaded for every output column, and the accumulators go through memory on the way out.

I can't reorder the sum within one element, because the result must match plain::multiply bit for bit and contraction into FMAs is deliberately off. So I work on several output columns side by side. For each k, columns c..c+B-1 each get their own accumulator update. That gives independent chains while each element still adds its terms in increasing k. The skip_zero_terms test stays per column and per k, so the element order is unchanged there too. Before the loop I copy x once into a local array of R runs of eight rows per column, with R chosen from n (1 for n up to 8, 2 up to 16, 3 otherwise). For the load and the final store I use the simd column helpers that the inversion code is also moving to, and they take n. The copy then has zeros beyond row n-1, and only rows 0..n-1 are written back. The old v4d tail goes away: the third run is a full v8d whose lanes past 19 are zero. The helpers must not read past the 20 places, which is why they get n.

For the block width I take B = 4 for one or two runs and B = 2 for three runs. With three runs, four columns would need twelve v8d accumulators plus the splats and x runs. On the avx2 clone each v8d probably spans two registers, so that would likely spill. Columns left over after the last full block of B go one at a time through the same code with B = 1. The three R cases are stamped out as templates, so the run count is fixed at compile time and the inner loops unroll fully instead of testing n on every k.

Edge cases: n = 0 selects R = 1 and does nothing. An n that is not a multiple of B goes through the single-column tail. n exactly 8, 16 or 20 sits at the edge of a run count. Lanes beyond n now hold zeros rather than whatever sat in memory, but they are never stored either way. Because x is copied first and each group of out columns is stored only after its own sums are done, the order of reads and writes changes. If any caller passes out overlapping x or y, that still needs a look, though I expect the new order to be no worse.

A test should compare fast::multiply against plain::multiply bit for bit for every n from 1 to 20, with skip_zero_terms both true and false, using y with scattered exact zeros and x with values whose sums round differently under reordering. It should also check that rows n..19 and columns n..19 of out keep their prior contents, including for n = 17 and n = 20.